A map save holds its progress window up for a wait measured on the real system clock, so tests have to shorten it through a setter on the main frame and saver. The wait should follow the program's own clock instead, with no setter for tests to call.

Today `ItemSaver` keeps `m_waitMs` (1000 by default), changeable through `SetWait` and the main frame's `SetSaveWait`. `Save` computes `waitEnd` from `std::chrono::steady_clock`, and `WaitPumpingUntil` polls that clock between `std::this_thread` sleeps. Because the wait ignores the clock the test back end keeps, the `SaveDuringWait` tests set 30 ms in `SetUp` and again after each restart. The lock-refusal test sets 1000 ms so its timer lands inside the wait. I will take the end from `::GetTickCount64()` plus a fixed 1000 ms, poll that, and sleep with `::Sleep(10)`. The Clock and WinTypes headers replace `<chrono>` and `<thread>`. Then `m_waitMs`, `SetWait` and `SetSaveWait` go, and the tests stop calling them.

The do-while still pumps at least once when the end has already passed. The old comment says benchmarks set 0, so any such callers probably need a look. The lock test's timer still runs on the system clock, so I need to check that it still fires during the now fixed wait. The tests should pin that what is stored is the text taken after the wait, including across a restart, and that a change the store refuses leaves the map modified.